Test files that include the shared tarvex.exe test fixture header compile slowly. The header defines its log-matching helpers inline with std::regex, so every test file that uses them instantiates the regex templates again and pays seconds of compile time. The helpers should keep working exactly as they do now, but the header should stop imposing that cost on each test file.

The fixture header defines InOrder and CountMatching as inline functions. InOrder walks the log lines so that each pattern, taken as a regular expression, must fully match a later line than the one matched before it, and it reports "missing, or out of order: " with the first pattern it can't place. CountMatching counts the lines that fully match one pattern. Because both live in the header and build std::regex, every test file that calls them instantiates the regex machinery itself, and that accounts for the compile time. I'll leave only their declarations in the header, with a comment that gives the reason, and put the bodies once in tarvex_exe_fixture.cpp, moving them unchanged so their matching and failure messages stay the same.

This also removes <regex> from the header. Any test file that used std::regex directly and got it only through this header stops compiling. A few already do, so each needs its own #include <regex>, and I'll grep for the rest. The build has to link the fixture source into every test binary that uses these helpers, which still needs checking. The existing tests that call InOrder and CountMatching are enough to show the behaviour hasn't changed.